Reading the values of a tree leaf still goes through the leaf's full list of value strings, which readers index or copy wholesale. We want the readers that consume leaf values in order to take them straight from the leaf's stored text, value by value, without building string lists. The values read and the handling of missing leaves must stay the same.

LeafValueReader holds a CLeaf pointer and a position. Its remaining() calls m_leaf->GetValues().size() on every call, and take() indexes GetValues() and returns a pointer into it. The curve readers take a view over the same vector, or copy all but the first value into a new vector. If GetValues() hands out or builds a vector of strings, then every value gets its own allocated string even though each reader only walks forward once. So I give CLeaf a forward walk over its values, and the reader keeps that walk instead of the pointer and position. I prefer this to caching a copied vector in the reader, which would keep the allocations. remaining() forwards to the walk. The next overloads pull a string_view and then assign it or pass it to toInt or toDouble. I still need to confirm those accept a string_view and that the next overloads not covered here, such as the unsigned char one, are moved over too.

A null leaf must still read as empty, so the constructor falls back to a default-constructed walk. When a read fails, the target must be left untouched. The header now includes TreeLeaf.h instead of forward-declaring CLeaf, because it stores the walk by value. The curve readers switch to the walk as well, and splitAt can then be dropped. Tests should cover a null leaf (zero remaining, every next returns false), reads in order until exhausted, empty values between separators, and numbers that fail to parse falling back to 0 and 0.0.